The end-to-end test only shows that typed path bytes 0x82 and 0xE1 reach the file system as UTF-8. The rest of the CP437-to-host-path conversion is unchecked. ASCII should pass through untouched, including control bytes and backslashes. Box-drawing bytes should become their three-byte UTF-8 forms. 0xFF should become a no-break space, not a blank. We need a direct test that pins all of this down.

TypedPathBytesBeyondAsciiReachTheFileSystemAsUtf8 drives a whole module run. It only touches two upper-half bytes, and both map to two-byte UTF-8. To cover the rest of the byte range without building more runs, I want to call the conversion itself, HostPathFromCp437, from the run-module tests by including its header. The shared code page tables are being pulled together, and the tool's private Unicode table is giving way to the common cp437 and utf8 helpers. That makes a table-driven check of this one function worthwhile.

The cases I care about are these. Plain ASCII, including 0x01, 0x1F, 0x7F and a backslash, must come out byte for byte, because the conversion should not touch separators or control bytes. ╔═╗ (0xC9, 0xCD, 0xBB) exercises the three-byte encodings. 0x9F and 0xE6 give ƒ and µ as two-byte encodings. 0xFF must give U+00A0. That matters because Cp437ToUtf8 deliberately shows 0xFF as a plain space, and a path built that way would probably collide with a real space. The empty string should stay empty. Each failing case should print its input, so the failure output shows which byte sequence broke.